The ARFIMA autocovariance by Sowell's method gets very slow for seasonal AR parts such as an AR polynomial in B^12 alone. Each of its p roots has modulus near one, and each root gets its own hypergeometric table whose series converges slowly. Yet such a polynomial's roots come in groups that share a weight and a power structure. I want the root sums for AR polynomials in B^g (g > 1) computed much faster, with the same results as today within rounding. The present route must stay in use for every other model and whenever the faster one cannot be used.

Today arfima_autocov, when p > 0, calls sowell_weights on the p roots. It then loops over them: for each root it builds a full table of F(d + x, 1 - d + x, rho_j) for x = -X..X, using hyper_table_real or hyper_table_complex, and adds Re(zeta_j (rho_j^(2p) F(h) + F(-h) - 1)) into S. For an AR polynomial that depends only on B^g, every root satisfies |rho| = |w|^(1/g), with w a zero of the reduced polynomial. When g is 12 the roots crowd toward the unit circle. Each of the p series then needs far more terms, and there are p of them.

The structure suggests a better route. The g roots built from one reduced zero w all carry the weight zeta~/g, where zeta~ is w's weight among the zeros of Q. They also share rho^(2p) = w^(2p/g). Summed over the group, only the powers of rho that are multiples of g survive, which leaves H(x) = sum_n c_(gn)(x) w^n. That is one series per reduced zero, and its terms fall with |w| rather than |w|^(1/g). The table over x cannot use the existing single-series recurrence. Instead I carry all g residue series U_r together and step downward from x = X with U_0(x) = 1 + f(x) w U_(g-1)(x+1) and U_r(x) = f(x) U_(r-1)(x+1), where f(x) = (d + x)/(1 - d + x). That costs O(gX) per group. I seed it at x = X with a direct series split by residue. I stop that series when g |term| |w|^(n+1)/(1 - |w|) falls below kUnitRoundoff times |U_0|, with at least kHyperMinTerms blocks and at most kHyperMaxTerms. The factor g is there because the tail bound has to cover all g residues. I will keep the cancellation checks: every 2^20 terms in the series, every 1024 steps of x in the table, and between groups.

I could reuse hyper_table_* with rho replaced by w, but the coefficient sequence of H is not that of a Gauss series in w, so that would not be exact. I would rather factor the existing per-root loop out into its own function, so that both routes sit side by side. Then arfima_autocov can compute g from the lags of the non-zero ar[j], take the grouped route when g > 1, and fall back otherwise.

Edge cases. When no lag j >= 1 has a non-zero coefficient, g is taken as 1. The reduced coefficients are ar[g i] for i = 0..p/g, and the zeros come from poly_zeros. If it does not return kPolyRootsOk, or if it reports a degree other than p/g, I return a distinct "not grouped" status, and the caller then uses the caller-validated roots on the per-root path. The grouped route takes the complex branch when any reduced zero has a non-zero imaginary part, even if the caller's complex_roots flag differs. Whether the zeros come out distinct and inside the circle depends on the caller's check of the full roots. That should carry over, since w = rho^g, but it deserves a look.

The work must also grow. The grouped route needs the reduced coefficients, the zeros, the (re, im) pairs, the weights, poly_roots_work_size(p), a complex H table of 2X+1 values and g complex residues. So arfima_autocov_work_size must take the maximum of the old 2(2X+1) and the new size. The header comment on arfima_autocov should also say which route is taken.

Tests should compare grouped and per-root sums at the level of S(h) and gamma. Cases: g = 2, 4 and 12, reduced zeros both real and complex, d negative and positive, and lags large compared with X. Further tests: a forced fallback, cancellation returning kMsgCancelled from inside the series, and the work-size bound under a guarded buffer.